The output file's path appears on the closing screen after "RUTA:" and in the file error report. Today it is printed byte for byte. A long path runs past the screen's width and pushes the rest of the row out of place. Non-ASCII folder names, such as "Lotería" or Cyrillic names, come out as raw UTF-8 bytes drawn as wrong glyphs. The path should fit in the space left on the row and keep the file's name visible. It should also show folder names in the screen's own letters wherever the character set allows.

Right now `showClosingLines` prints `filePathLabel` and then hands `run.filePath` straight to `screen::printGlyphs`. The file error report does the same after its message. Two things go wrong. The path is UTF-8 from the system, but the cells hold code page 437 bytes, so every multi-byte character becomes two, three or four stray glyphs. And nothing limits the path's length, so a deep folder overflows the row. In the error report that also pushes the error number and the hint out of view.

I'll add one `printPath(path, room)` helper next to `clearRow` and use it in both places. It first converts the path with a new `screen::cp437FromUtf8`. That gives exactly one byte per character, so the converted length equals the number of cells used. The conversion maps characters the set has to their byte and everything else to "?", including invalid bytes. If the result fits in `room`, it prints whole. Otherwise it keeps the first `pathHeadLength` (20) characters, adds "..." and fills the rest of the room from the tail, so the file name stays visible. If `room` is no larger than head plus ellipsis, it prints only the last `room` characters. That also keeps the arithmetic from going negative. On the closing screen the room is `screenWidth` minus the label. The error report's room also subtracts the message, the label and the number.

Tests should pin the conversion down. Every code page 437 byte from 1 to 255 should survive a round trip through `utf8Of`. Accented names should map to the right byte. Characters the set lacks and broken UTF-8 should each give "?". Control characters should pass through unchanged.